The frequency-characteristic curve window can export the sweep data as CSV, the chart as a PNG, JPEG or SVG picture, or copy the chart to the clipboard. What it lacks is one document that records a whole calculation. Anyone who wants to file or hand on a result has to put the inputs, the results, the advice and the chart together by hand. The window should offer "导出报告" next to the existing exports. It saves an A4 PDF holding the window's title, the inputs, both results, the advice, the chart as drawn and the models. A file that cannot be written is reported the same way the other exports report it.

CurveDialog already follows a fixed pattern for exports. buildButtons creates a button with button() and connects it to a private slot. The slot calls askFileName with a fixed array of SaveChoice entries and a default name, then passes the path to a public write function that returns bool. That function writes through QSaveFile and, on failure, calls tellWriteError with the path, a reason and a title. A report export should fit this pattern. The button goes in the row between the picture export and copy, and I add a public writeReport(path), matching writeData and writePicture, so the writing can be tested without a file dialog.

The PDF layout does not belong in the dialog. I want it in its own ui/report.h, taking a QIODevice and a struct of parts. The title comes from parentWidget()->windowTitle(). The other parts are computation_, entered_, adviceLines(curve_, entered_, unit_) for the advice, and a drawChart callback that renders view_ into a given rectangle using the viewport's rect as the source. Passing a callback means the report module needs no knowledge of the chart view. The report's own text also needs the inputs one per line instead of joined into a single line. So the result-text code gains inputTexts, which returns the parts, and inputsLine becomes that list joined with the ideographic space. This keeps the existing line identical.

Errors need care. If the file opens but PDF generation fails, QSaveFile reports no error, so errorString would only say "Unknown error". In that case I fall back to "无法生成 PDF。". commit runs only when the report was written, which leaves an existing file untouched on any failure. There is only one choice, PDF at scale 1, so I take .first from askFileName's result and ignore the index. Tests should check that writeReport on a writable path produces a file beginning with a PDF header. They should check that an unwritable path returns false and keeps any previous file. They should also check that inputsLine output is unchanged.